The deletion-confirmation dialog builds its fonts through a small local helper whose name says "pixel". What it really does is set a point size and a bold flag on a font family. Anyone reading the dialog setup can take the sizes (8, 10) for pixel sizes and misjudge how the text will look. The helper should get a name that matches what it does. The dialog's fonts and layout must stay exactly as they are.

The helper sits in an anonymous namespace at the top of the file. It builds a QFont from a family name, calls setPointSize with the given number and setBold with the flag, then hands the font back. Nothing in it deals with pixels, yet it is called pixelFont. That name invites the misreading that setFont(pixelFont("MS Sans Serif", 8, false)) means an 8-pixel font, when it is 8 points. The fix is a rename, not a change in behaviour. I considered switching the helper to setPixelSize so the name would be true, but that would change how the dialog renders, and the point sizes are what the form is meant to use. So I keep the body and rename the helper to fontOf, a neutral name that says only that it yields a font of the given family.

Because the helper has internal linkage, every caller is in this file. I rename it at the dialog's own setFont call and at the Label1 and Label2 calls, and check the rest of the file for any other use so nothing still calls the old name. No other file can depend on it. There is no new behaviour for a test to pin down. The point is that the build still succeeds and the dialog's fonts (family, point size, boldness) come out the same as before.